The command-line downloader never uploads statistics, and a host lookup that starts failing after it had been working goes unreported. When a statistics config is supplied, the run should upload statistics and close reporting cleanly on exit, and such lookup failures should be reported.

Today InitEngine only records the work folder and marks the engine initialised. ShutdownReporting is defined in this file as nothing more than DeleteEngineLog, although its header comment says it ends the statistics upload first. I am moving the reporting declarations out of the engine header into their own reporting API header, which the engine header now includes. ShutdownReporting's definition goes with them into the reporting code, so it can actually stop the upload before deleting the log. Leaving it here would mean two definitions, or a shutdown that skips the upload.

The host resolution code in the sources layer should not depend on reporting directly. So I inject ReportEvent through SetEventReporter in InitEngine. It runs under engineLock and after the early return for an engine that is already initialised, so it is installed once. I still need to check that ReportEvent is harmless when no upload was started, since the tool only calls StartDataUpload when a config path is given. Tests should pin down three things: exactly one event on the first failed lookup after a success, nothing for repeated failures, and the log still deleted at shutdown.